The build breaks or gets noisy under GCC 12 with optimisation on, because the compiler raises false warnings in the tick engine. At -O3 it reports -Wrestrict on status text built by putting a literal space in front of decoded text and on a literal assigned to the spent-hours field. The same toolchain at -Os reports -Wmaybe-uninitialized in the folder history chooser. The code has no real fault. The warnings need to go away, with the visible status text and behaviour kept exactly as they are, so that warning-clean builds pass.

In TickEngine::tick and animateOnlineStatus, the offline and online status strings come from a literal " " plus the temporary returned by texts::decode. resetSpan assigns the literal "0" to view_.spentHours. GCC 12 at -O3 inlines the string concatenation and assignment and then wrongly concludes that source and destination may overlap, so it emits -Wrestrict. A pragma would hide the warning, but it would also hide real problems and depend on the compiler. I would rather build the strings differently. A small helper in the anonymous namespace starts from a one-character string holding a blank and then appends the word, and both status sites call it. For the spent hours I use assign(1, '0'), which produces the same one-character string without a literal source.

The result has to match exactly: a leading blank followed by the decoded word, with the dot animation still appended after it as before. A test should check that the online and offline status text still begins with a single space followed by the decoded word, and that resetSpan leaves spentHours as "0". The folder history chooser gets a similar rewrite for its -Wmaybe-uninitialized warning. There, an out-of-range selection must still fall back to the typed text, and erasing a missing entry must only happen when the entry was really in the list.